The scripted test driver that runs the program cannot get past a modal dialog: it can make autosaves due, wait for the verifier and kill the process, but it cannot fill in fields or press buttons. Now that New Project and New Flowchart open a wizard, scripted tests need to enter text into a named line edit of the open modal dialog and click a named button, so this path can be exercised end to end without a person.

Today the verb handler knows autosave, checked and kill, along with whatever other verbs it already had, but none of them reach into a dialog. Once the new-project command shows a wizard through frame->showdialog, the script stalls at that modal. I want two verbs: "type NAME TEXT" and "click NAME". I find the target through QApplication::activeModalWidget() and findChild by object name, rather than by focus or by simulated key events. That way the script is independent of layout and tab order, and it only needs the wizard's widgets to carry stable object names, which I probably have to check. For QLineEdit I call setText and then emit editingFinished, because validation or field updates may hang off that signal, and setText alone does not fire it. For buttons I use QAbstractButton::click so that the normal clicked path runs.

For the edge cases: if no modal is open or the name does not match, the verb silently does nothing. If TEXT is missing after NAME, it types an empty string. I split the name from the text at the first space, so the text may itself contain spaces. A test should open the wizard, type a project name and folder, click finish, and check that the project exists.